The indexer's crawl class and its header still carry legacy names: the `cla` prefix (as in `claIndexAdmin`), and `modGlobals`-style namespaces elsewhere. These make the code harder to read and search. We want plain, descriptive names across the project, including this fuzz target, so that it keeps building once the rename lands.

This fuzz target decodes a page's bytes with `DecodePageBytes`, puts the result into `gl.exchange.receivedText`, and builds a local crawl object to parse it. That object is a `claIndexAdmin` from "indexer/IndexAdmin.h". The class is being renamed to `Crawler`, with its header renamed to match, and helper namespaces such as `modGlobals` and `modDocuments` are becoming `paths`, `text` and `documents`. Once the old header goes away, this file stops compiling. The only changes needed here are the include and the declared type. The variable stays named `admin`, to keep the edit small and the setup lines that follow it untouched.

The same rename has to reach every user of the class: the benchmarks, the document converter, the link rules, the test fixtures and the parser tests. A leftover reference will show up as a build failure. Elsewhere the accessor `IndexAdmin()` is still called and now returns a `Crawler&`, so that name probably stays for now. Since nothing changes in behaviour, the tests to rely on are the existing ones, plus the fuzz target still building and running its inputs.